Opening the IBM USB port kind through CDCBComm::open does not reach any device today: the port handle stays invalid until the caller finds the device and attaches a report link by hand. Opening that kind should find and attach the device itself, so callers get a working port from open alone.

Right now open swaps in a new line when the kind changes or no line exists, and then always calls the line's open with the name, resolving COM and LPT names through the profile store. For kIbmUsb, no name means anything. Before this change the test opened kIbmUsb, saw an invalid handle, and then called findIbmUsbDevice and attachReportLink itself. I want open for kIbmUsb to search the USB backend and attach the device found. It should return 1 even when nothing turns up, and the handle then simply stays invalid.

The line-replacement step is also needed by the coming selectReportDevice, so I pull it out into replaceLine and share it. I don't want selectReportDevice to call open, because that would go through name resolution. After replaceLine, kIbmUsb branches to attachIbmUsbDevice and returns early. That helper has to use the backend chosen by setUsbBackend, which is why the test injects the sim bus. The test should check that the handle is valid after open and that productId is recorded. It should also check that an unplug leaves the handle invalid, and that kind 5 selection succeeds with no device present.